A listing sent over the data connection is fully formatted into one buffer before the transfer starts. For a large directory that means holding the entire text in memory at once. The listing text should be produced as it goes out, not built whole in advance.

Today the transfer payload is a variant of an open FileStream or a TListingText. WireText in the listing handler formats every line into that single string, together with poll offsets and a line count, and then frees the TListOutput. So a LIST, NLST or MLSD of a big directory costs the full wire text in memory before the first byte is sent. I want the payload to carry a producer that owns the listing and hands out encoded bytes in pieces as the transfer asks for them. That is why the alternative in this header becomes TListingPieces, built from the moved TListOutput, the clock and the charset. The header then includes listing_pieces.h instead of list_output.h.

The transfer code that visits the variant still needs a look. It must pull pieces (kTransferPieceSize looks like the natural request size) and keep polling the control connection where the old poll offsets did. STAT's inline listing and the tests also change. A test should check that the line count and the first lines in name order match what the whole-buffer text produced.